A kept-verbatim reason is currently a code plus a loose numeric detail and a transform id that only matters for refusals. Nothing stops invalid combinations, such as a refusal with detail 7, a transform on a no-saving reason, or a detail on none. reason_code then has to fall back to nullopt for them. I want each reason to carry exactly the data it needs: which admission test refused which transform, or which NoSaving cause. Invalid reasons should no longer be constructible, and the test table should say what each case means.

KeepReason today holds a Code, a std::uint8_t detail and a transform string_view. The meaning of detail depends on the code: an admit::Refusal for refused, a NoSaving for no_saving, and nothing for the rest. reason_code switches on code and then on the raw detail value (0, 1, 2), with default branches returning nullopt. The ReasonCodes test currently exercises this by passing {none, 2} and magic detail numbers. The root problem is that the type cannot express the dependency between code and detail. My plan is to make KeepReason hold a std::variant of None, Refused{admit::Refusal test, transform}, NoSaving, Detector and DuplicateKeys. The variant index is ordered to match Code, so code() can simply return the index. A static_assert where reasons are built keeps that order honest. I prefer this to adding validation around detail, because it removes the invalid states instead of checking for them.

reason_code becomes get_if and holds_alternative checks over the typed enums. Callers change too: the verbatim helper takes a KeepReason, the refusal site builds Refused from the Refusal, and the .code comparisons become .code(). In this test, the {none, 2} case disappears because it can no longer be written. The remaining cases name the refusal tests and NoSaving values directly. The streamed diagnostic becomes int(c.reason.code()). The test should pin every alternative to its exact string, and None to nullopt.